Each file session copies the section settings it reads from the configuration into separate loose fields one by one. Passes then read some values from the session and load others again for themselves. The session should keep the settings it read together as one value, so every pass reads the same copy and nothing drifts out of step.

Today `take_section_settings` calls `read_section_settings` and then moves the label head text, the label end text, the output extension and the sized names into separate fields on `FileSession`. The statement lowering here reads `session.label_head_text` and `session.label_end_text` both for its writer and for the `LabelStyle` used by compound conditions. `MacroPass` builds its own `OperandClasses` through `load_operand_classes(session)`. Each new setting means another field, another copy and another place to keep in step. I'll have `control_pass` store the whole `SectionSettings` on the session. Readers will then go through `session.settings`, and `MacroPass` will hold a const reference to it instead of building a separate copy.

In this file only the two label-text reads change. `block_mode` and `line_width` stay direct session fields. The `MacroPass` reference depends on `session.settings` being filled before that pass is built, which probably means `control_pass` has to run first, so the pass order needs a look. The session struct has to gain `settings` and lose the old loose fields, and every other reader of those fields has to be updated. A test should pin down that the label text from the configuration still shows up in both the plain and the compound-condition output.